Pressing "第一步：打开一个debug的chrome" blocks the dialog while it waits to see whether the browser started. The browser should start in the background and the dialog should stay responsive. If the browser fails at once, the failure should still be reported in a message box shortly afterwards.

The test `BrowserThatRefusesToStartIsReportedInTheDialog` presses the browser button and reads the message box text from a timer set to 2500 ms, which runs while the box is showing. It then checks `open_after` and cancels as soon as `press_button` returns. That synchronous check makes sense only if the button handler waits until the browser has either run or failed. Once the browser is watched asynchronously, `press_button` returns at once. Checking `d->view().destroyed()` and pressing cancel right then would close the dialog before the failure ever reaches the box. The box would then never appear, and `box_text` would stay empty.

So I move the `open_after` check and the `press_cancel` call into their own timer at 2800 ms. That runs after the 2500 ms timer has read the box and invoked OK. The test still requires the error text "打开浏览器失败: Error opening Chrome: the browser ended at once with exit code 1:\n", and it still requires the dialog to stay open afterwards. The monitoring code in the dialog itself also has to become non-blocking, probably through a timer or polling. Its delay has to stay well below about 2.5 s, or the reading timer will fire before the box exists.